When a command such as save is working and the user presses Ctrl-C, or the terminal hangs up, or the process is sent a termination request, the program dies on the spot. That can happen mid-file and leave half-written output with no report of what got done. The command should instead be told of the interrupt, stop its work in an orderly way, and report what it saved.

Today nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is. A classic async handler could only set a flag, and the command also needs to run real code, such as telling the running scan to stop. So I use a dedicated thread. The constructor blocks the signal set with pthread_sigmask on the calling thread and keeps the old mask. Worker threads are started after that, so they inherit the blocked set. The watcher sits in sigwait, and the first interrupt calls the supplied callback exactly once, guarded by an atomic exchange on caught. A second Ctrl-C does nothing more. The callback runs on the watcher's thread, which is why the scan holds its run in an atomic pointer.

Ending the watch is the subtle part. sigwait cannot be cancelled cleanly, so the destructor sets ending and sends the watcher SIGUSR2, which is also in the set. It then joins the thread and restores the old mask. A signal still pending at that point is delivered with its normal effect, so a late Ctrl-C still ends the program. The watch must be built before any thread starts. Callers should check interrupted() and say that nothing was written when no save had begun. A test should send SIGINT during a save and check that the callback fires once, that the save stops in order, and that destruction joins cleanly.